A saved proof setup can only be applied by overwriting a proof's own chain. Users want to compare the current proof with a second one built from a saved setup, or from other proof profiles, side by side or split, without disturbing the current one. The second chain has to be built the same way a setup is applied.

Today apply_setup copies proof->setting and sets intent consistency from the setup. It drops slot 1, then adds the setup's proof profiles, looking each up in the manager. Errors go out through `error`. It then updates the consistency intent and simulate, writes the result back into proof->setting and calls update_link. Building the chain and storing it are one step, so I can't get the chain a setup would produce without changing the proof. The new compare path needs exactly that: compare_with_setup in the application, and probably the command-line --compare-with SETUP.

I'll split out setting_of_setup. It takes a const base ProfileSetting, builds on a copy, and writes the result to `out` only on success. apply_setup then becomes a thin wrapper: call it with proof->setting, assign, update_link. Copying the code into the compare path would let the two drift apart, so I won't. On failure apply_setup must still leave the proof untouched, and it does, because the setting is assigned only after success. The header needs the declaration. Tests should check two things. setting_of_setup should leave the base unchanged and match what apply_setup produces. With a missing profile it should return false with the error, and `out` and the proof should stay as they were.